Defect repair does more work than it needs to. Before touching the image it checks that every listed defect has a good neighbour by running the full left and right neighbour search for each defect, and then runs that same search again to do the repair. The repair loop also decides the pixel width for every single read and write. Large defect lists make this slow. Please make it faster without changing its behaviour. Results must stay identical for one- and two-byte images, and a refused image must still be left completely untouched.

Right now `RepairDefects` rejects an unusable geometry or a buffer that is too short. It then builds a `NeighbourFinder` and walks every defect inside the geometry, calling `right` and `left` only to see whether both come back negative. If they do, it returns `kNoGoodNeighbour`. After that it builds a second finder and repeats the same searches to compute each mean. Every `ReadPixel` and `WritePixel` call also gets the runtime `bpp`, so the byte width is worked out again for each pixel. The first pass does nothing but validation, yet it costs as much as the repair itself.

The check can be much cheaper. Every listed pixel lies in the map and is defective there. So a defect has a good neighbour exactly when its row has some column from the border (2, per the comment) up to width minus the border that the map does not mark defective. That is a property of the row, not of the defect. I'll add `RowHasGoodColumn`, which scans that column range with `isDefective`, and call it only when a defect's row differs from the last row that passed. In scan order each row is checked once. If the list is ever out of order, a row simply gets checked again, which is redundant but still correct. I only update `checkedRow` after a row passes, and defects outside the geometry are still skipped. I'm not reusing the finder for the check: its per-defect search is exactly the cost I want to drop. I still need to confirm that the finder only accepts neighbours inside that same column range. Otherwise the equivalence breaks and the check could refuse an image the old code would have repaired, or the reverse.

For the repair pass I'll move the loop into `RepairAll<BytesPerPixel>` and dispatch once on `geometry.bytesPerPixel`. With a constant width the compiler can inline `ReadPixel` and `WritePixel` and drop their width branch. The dispatch sends anything other than 1 to the two-byte version, so I need to check that `valid()` allows only 1 or 2. Both helpers go inside the anonymous namespace next to `NeighbourFinder`. The in-place argument still holds: a good neighbour is never in the list, so a written pixel is never read later as a source.

`RowHasGoodColumn` scans up to a whole row in the worst case, but only once per run of consecutive defects on the same row. The cost of `isDefective` matters here, so I'll check that it is a cheap lookup. A row of width up to twice the border has an empty range, so the function returns false. That means any in-geometry defect on such a row causes a refusal, which I'll compare against what the finder did before.

Tests should cover several cases. Output must be byte-identical to the current behaviour for one- and two-byte images. A row whose interior columns are all listed must give `kNoGoodNeighbour` and leave the buffer unchanged even when earlier rows are fine. A row whose only unlisted columns lie in the border must also be refused. Defects outside the geometry must be ignored. A list that is not in scan order must still give the right result. Fall-back to a single neighbour at either edge must still work.